The sources and tests are wrapped at a narrow column width. Short D-Bus calls and constant definitions end up split over two or three lines, such as the restore policy object path, the readEnumText and setDbusPropertyString calls, and the test fixture tables. That makes simple code harder to scan and review. The project should be laid out to a wider line limit, applied the same way in every file, library and tests alike, so that such calls and declarations fit on one line where they can. Behaviour must not change at all: only whitespace and line breaks may differ.

This file defines the settings and host service names, object paths, interfaces and property names as constants. It exposes getPowerRestorePolicy, setPowerRestorePolicy, getSystemPowerState, getSystemPowerCtl and setSystemPowerCtl. Each one calls readEnumText or setDbusPropertyString with four or five arguments. At the current width, restoreObject and restoreInterface each need a line break after the equals sign, and every one of those calls spills onto a continuation line. The code is not wrong. The layout comes only from the column limit.

The fix is to raise the limit and reformat, not to hand-edit selected lines. Hand edits would drift from what the formatter produces and be undone on the next run. It also means the same pass has to cover every file. That includes the time and NTP functions, the policy and transition tables with restorePolicyValue, and the test file with its Prop constants, put and fetch helpers, and abbreviation case table. Otherwise the tree ends up with mixed widths. The formatter configuration probably needs the new limit recorded, and that still needs a look. I keep the rest of the style as it is: brace placement, four-space indent, and alignment of continuation arguments under the opening parenthesis.

Some calls still don't fit at the wider width. The two setDbusPropertyString returns in this file keep their last argument, policy or transition, on an aligned continuation line. That is expected and fine. In the test case table, the formatter will re-pack the pairs into wider rows. I accept that rather than protecting the old grouping with format-off markers.

Nothing here changes tokens, so nothing new needs a test. The existing suite must build and pass unchanged, including the RestorePolicy abbreviation cases and the HostState short-text mappings. The useful check is that the output compiles identically and that running the formatter again on the whole tree produces no further changes.